Every Linux platform (for example the print filter) carries eight identical file methods, each of which only forwards to the posix helpers. The same file behaviour is duplicated wherever a platform is written. Platforms should be able to share one real implementation of the machine's files and hand it out as a single unit.

Today Platform declares file_readable, open_input, open_binary, create_file, create_unique_file, create_directories, rename_file and remove_file directly. PosixFilterPlatform overrides each one with a one-line call into common::posix. Any other Linux platform has to repeat the same eight forwards. I am pulling these into their own interface, a Files class in the platform header, which Platform exposes through files(). The posix helpers header is where the real side belongs, so I am adding a final PosixFiles there that forwards to the free functions. The free functions stay, because other code may still call them directly. The filter platform holds a PosixFiles member and returns it by reference. Its out-of-line forwards go away, along with the include in its .cpp, which moves to its header.

Callers must change from platform.open_input to platform.files().open_input. That covers open_text and probably every other user of the file calls and the in-memory test double, so all of those still need a look. Behaviour should not change: the reason strings, "-" meaning standard input, and streamed() all come from the posix helpers exactly as before. A test should confirm that open_text and file creation through files() behave as they did, and that the double's path log still records every path.